On Linux, the index options dialog shows its title and control labels byte for byte as written for Windows. Any words naming something only Windows has should appear in their Linux counterparts, the same way the other dialogs and the bar are meant to show them.

Today QtIndexOptionsDialog sets its window title from fromBytes(form.caption), and its text lambda returns fromBytes(form.controls[index].text). Both hand over the template's stored Windows bytes unchanged. Those texts can name things only Windows has, so on Linux they read wrong. The fix is not local to this dialog. The same words are being routed through a per-platform lookup everywhere: the about, paper size and settings dialogs and the bar window are moving to shownCaption and shownText. The tooltip text now also takes the platform rules. So here I swap the caption and the text lambda to those helpers and leave the layout and tab order untouched.

I won't patch strings locally in the dialog. The about dialog did that with hard-coded Linux lines, and it is being dropped in favour of the template controls. Keeping the substitution in one place means the Windows build still gets exactly the template bytes. A test should check that the index dialog's caption and control texts come out byte-identical on Windows and carry the Linux wording on Linux. Whether its strings contain any such words at all still needs a look.